The attach-files test source and its neighbours do not match the project's formatter settings. A formatting check would flag them, and every later edit picks up unrelated whitespace noise. The sources should come out exactly as the formatter writes them, with no change in behaviour. Separately, the test of the copy-failure message builds its expected text with the same literal mechanism as the message constant itself, so it cannot catch a wrong encoding. The expected text should come from an independent conversion.

Today the test file includes "editing/AttachFiles.h" on its own line ahead of the gtest and system headers. The formatter's include grouping wants it sorted with the other project headers after the standard ones. Several statements are also laid out differently from what the formatter produces: the long EXPECT_EQ in MessageNamesTheChosenFile, and the paired `struct stat before {}, beforeAnswer {};` declarations in AuthorsFile. The layout the formatter gives those stat declarations is awkward, but I want the file to be reproducible by the tool, so I take its output rather than hand-tune it. The same kind of reflow applies to the attach-panel test, the show-attaches panel source and the text headers. There, long string_view constants and arrays get rewrapped to the column limit without any change to their contents.

One place where I change meaning is MessageNamesTheChosenFile; the attach-panel test also gains new checks of the view's own load. It currently does `using namespace orv::literals` and compares FillIn(attachtexts::kCopyFailed, ...) against a std::string made from a `_w` literal. That is the same compile-time conversion the constant uses, so if `_w` mis-encoded something, both sides would agree and the test would still pass. Building the expected string with Utf8ToCp1251 from a plain UTF-8 literal checks the constant against a runtime conversion instead. I also drop the using-directive, which is then no longer needed. The other FillIn checks, such as "%s and %s" and a "%s" argument left unexpanded, stay as they are.

I should confirm that Utf8ToCp1251 is reachable from this test's includes. After the reformat, every test in this file should pass exactly as before. That shows the reflow changed layout only and that the message still reads "Не удалось сохранить файл \"…\". Возможно, нет места на диске" in CP1251.